A client that opens a connection and then sends a request slowly, or stops partway through the headers or body, keeps that connection open for as long as it likes. The server needs to close connections whose request stops arriving in time, so that stalled clients cannot hold connections indefinitely. This should hold even when KeepAlive is 0.

Today IdleReaper sweeps only while g_settings.KeepAlive is non-zero. Each second it calls VE_Server_DisconnectSilenceConnections without force, and when KeepAlive is 0 the thread simply returns. Nothing watches a request that is partly received. A connection that trickles a header, or sends half a body, is either left alone entirely (KeepAlive 0) or kept alive by every trickle, because a silence sweep only looks at time since the last receive. I want a per-connection arrival deadline that depends on where the request stands: awaiting the first request after accept, in the header, in the body, or none once the request is complete or the connection is closing. I record that stage at accept, after each framed segment, when a request is handled, and on close. The reaper then runs forever, does the KeepAlive sweep only when KeepAlive is non-zero, and always closes overdue requests with a forced disconnect.

A cheaper option would be to spawn a second thread, but reusing the existing one-second loop keeps a single sweeper. The tricky edge is id reuse. CloseOverdueRequests holds the deadline lock across VE_Server_Disconnect, and OnClose must take that same lock to forget the id. That way an id still in the table can't name a newer connection, but the close callback must never be reached in a way that deadlocks. I still need to check that a disconnect issued inside the lock doesn't call OnClose synchronously on the same thread, because SRW locks are not recursive. Tests should pin down several things: a stalled header and a stalled body are both closed with KeepAlive at 0, a completed request clears its deadline, and a closed id is forgotten.